The change totals now read "added +X, removed −Y, net Z". They do not add up, because growth or shrinkage of files that already existed is not shown anywhere. Tooltips on a changed file also give no before and after sizes. I want totals and tooltips whose figures reconcile: a modified amount in the totals, and a file's previous size next to its current one.

Right now poll_overlay_job builds its status line inline from overlay.total.added_bytes, removed_bytes and net. The treemap header builds the same string separately. Net includes the growth of modified files, so a reader cannot get from added minus removed to net. The missing term is net − added + removed. I'll compute it with __int128 and clamp it to int64, because the byte counts are unsigned and their sum could overflow. Removed becomes a signed negative figure, and a zero should read "0 B", not "−0". A file's earlier size is its current size minus its delta. If that comes out negative, or the delta is zero, I'll print only the kind of change.

Two places, the status bar and the treemap header, need the identical totals string. The tree row tooltip and a new treemap tooltip need the same per-node detail. So I'll put both texts in one shared helper rather than format them at each call site. Tests should check the totals for a tree mixing added and modified files and the per-node details: folder counts with modified bytes, grown, shrunk, new, and an empty string for an unchanged file. The existing frame test expectations need updating too.